In passive clauses such as "wurden leicht verletzt", the uninflected adjective "leicht" is not recognised as an adverb modifying the participle. It should be rendered "ранены легко" (adverb "легко"), not as a short adjective. Otherwise passive sentences come out with the wrong word.

For each word around the adjective, VerbsAround records whether the clause has a copula, some other verb, and where the last adjective without an ending sits. A word counts as a verb only if it has a first reading and either its entry passes IsVerbMember or it is an emptied auxiliary. In "wurden leicht verletzt" the auxiliary "wurden" is tagged as a d-word. The participle "verletzt" is tagged s/v with translation "ран", which is probably a short passive participle. Neither sets verbs.other, so the clause apparently has no content verb. The adverbial rule then probably leaves "leicht" as a predicate adjective.

I treat a passive participle as the clause's verb. If the word has a reading and IsPassiveParticiple(e) holds, I set verbs.other and continue. The check comes before the copula and modal checks because a participle is neither. I could widen IsVerbMember instead, but other callers probably rely on it, so that needs a look. The test should pin the passive case: leicht becomes a d-word "легко". The copula case "ist kaputt" must still keep its adjective.